Two tests check how a 業務 printed without some or all of its rows affects the numbering of 総括表 and 内訳書 pages, but each checks it only on the side. One rebuilds the list after the main loop for a single extra assertion under default settings. The other carries a per-case flag that only one case turns on. So the quiet-業務 rule goes untested under the other page-break settings. Each test should instead use one list that always holds such a 業務, so every setting it loops over checks the rule. The TwoKotei helper's comment should also say plainly which line makes the row hold a price.

In GyomuKakakuTest.ReferencesToTheSokatsuPagesWithPageBreaksPerGyomu the main loop runs perGyomu at 1 and 0 over a list of 測量業務 and 設計 plus the two summary rows. It expects 総括表1/内訳書1 and 総括表2/内訳書2 in columns F and G when pages break per 業務, and blanks otherwise. After the loop the list is cleared and rebuilt with 測量業務 whose 95 subtotal is NoPrint. The settings are reset to a default CPrintSettings and written again, and the test asserts only that 設計 refers to 総括表2. So the rule "a 業務 printed without its subtotal still gets its 総括表" is checked once, under one configuration, and only one cell is looked at.

I want that 業務 inside the main list. I put a 物件 業務 first, with a printed 調査 工種 and a 95 subtotal marked NoPrint. Its 総括表 is still numbered first, so 測量業務 now refers to 総括表2/内訳書2 and 設計 to 総括表3/内訳書3. The 端数調整 row and the empty last row stay as they are. 物件 has no printed subtotal, so it adds no row to the 業務価格 form. The four rows indexed by At('F', 2 * row) are still 測量業務, 設計, 合計 and 業務委託料計. That leaves the loop's indexing alone. Both perGyomu values now run over a list with the quiet 業務, and the side check and its settings reset can go.

SokatsuTest.GyomuBreaksWithAndWithoutTheGyomuKakakuSokatsu has the same problem in another form. Each case sets silentGyomu, and only "a 業務 printing nothing takes no number" sets it true. That case's expected pages and titles match the first case exactly. The rule that a 業務 with every row NoPrint takes no page and no number is therefore checked only with perGyomu=1 and gyomuSokatsu=1. I build the list once before the loop, always with 物件 NoPrint and its 調査 工種 NoPrint, placed between 測量業務 and 設計. Then I drop the flag and the duplicate case. The three remaining cases keep their expected pages, titles and last-page numbers unchanged. Passing with 物件 present shows it is skipped in the one-run and without-業務価格 configurations too.

Building the list once means every iteration writes from the same items. Each old iteration started with RemoveAll and a fresh builder. That was safe even if Write or Set changed the items. I still need to check that writing does not change the list. It should not, since it is meant to be an output step. If it did, the later cases would fail for reasons unrelated to what they test. The GyomuKakaku loop already reuses one list across its two settings, which suggests reuse is fine.

I am not moving the quiet 業務 to the end or into the middle in the first test. Putting it first is the strongest check. Every later reference is shifted by one, so a writer that counts printed subtotals instead of 業務 would be off on every row, not just one. In the Sokatsu test it sits in the middle, where a wrongly kept page would split 測量業務 from 設計 and show in the pages vector.

The TwoKotei helper's comment says "holding a price" in its header. That describes m_nUnitPrice = 0, not the 工程 choice. I move that note onto the assignment line as "a row that holds a price" and keep the header about the two chosen 工程. The same wording goes into the matching Chosen helper elsewhere, so both helpers read alike. These are comment-only edits. The tests should pin the shifted references with the quiet 業務 first, and an unchanged page layout for every Sokatsu case with the all-NoPrint 業務 present.